When an upload breaks partway because a transfer fails, the session's recovery has no record of what actually reached the phone. It can only tell what was queued, and a queued write is not a sent one. So recovery can guess wrong about whether the device is still waiting for the data phase, and leave the phone out of step. The recovery needs to know how many bytes of each part really got to the device, and whether this side's data phase has begun or ended. That way a broken upload ends where the phone stands and keeps only a prefix of the data.

Right now TransferQueue only tracks the queue itself: each entry's direction, length and part, the data read room, and the last length. When next() awaits a write, nothing notes that the write landed. When it throws, the queue is cleared and the error rethrown. Nothing remains to say whether the command, the header packet or some data pieces reached the device. The transport also hears nothing about the outgoing data phase getting underway or finishing.

I'll keep a small per-part tally indexed by Part. It counts writes queued, writes that reached the device whole, bytes delivered, and a closed flag that the caller sets once every write of a part has been queued. A part is over when it is closed and every queued write has ended whole. On success, next() counts the write's full length as whole. On failure, it asks the transport via movedByFailed() how much moved, clamped to the write's length, because those bytes are the device's all the same. A failed zero-length packet must not count as whole even though zero bytes "moved" equals its length. For the Data part, the first byte or first whole packet tells the transport the phase is underway, and reaching over() tells it none. The session marks the phase due when it starts an outgoing transaction, and it now builds the queue before the try block so recovery can read the tally afterwards.

Tests should fail an upload at its command, its first packet, and a later piece. For each they should check what was sent afterwards, whether the phone cancelled, how much it kept, the due/underway/none sequence the transport heard, and that the next program runs in step.